Streaming a large canvas through the row pipeline uses more memory than it should, and the bottom strip with the marks (logos and text) is the worst part. It is built as one extra full-width image, and on big canvases that allocation can fail with "not enough memory for the bottom strip". The ring and encoder also keep more buffers than they need. The aim is to stream the whole canvas, strip included, without any buffer the height of the strip, and with fewer chunks in flight. The output must stay identical, and on many cores it must not get slower.

Today the producer treats the band between `band_top_` and `band_bottom_` as a special object. The first time `fill` reaches a band row, `prepare_band` allocates a `QImage` as wide as the canvas and as tall as the band through `allocate_image`. It fills that image white, reads the visible photo rows into it and draws the decorations over it with one `QPainter`. After that, chunk rows simply point into `band_`. A `band_pending_alone` check also lets the producer draw the band early as idle work while the ring is full. That needs the `std::function` hook in `Ring::free_chunk` and the `continue` and unlock dance there. The cost is a second buffer the size of the band, which is exactly the allocation that throws.

I want the band to stop being a separate buffer. Each chunk already owns `storage` with `row_bytes_` per row. So in `fill`, photo rows take priority wherever `photo_row(y)` holds, band rows that are not photo get memset to 0xFF in the chunk's own storage, and other rows keep pointing at the shared `white_` row. Once the chunk's rows are in place, I wrap the slice of storage that overlaps the band, from max(y_, band_top_) to min(y_+n, band_bottom_), in a `QImage` with the right stride, in `Format_RGB32`. I draw the decorations onto it with origin `QPoint(0, from)`. The marks still blend over photo or white exactly as before, because the photo rows are already in storage when they are drawn. With that, `prepare_band`, `band_pending_alone`, `band_`, `band_ready_` and the idle-work path all go. `free_chunk` becomes a plain predicate wait, and the `EngineError`, `image_buffer` and `<functional>` includes are no longer needed. `strip_ms_` now times the per-chunk draws.

Drawing per chunk means the decorations run once for every 32-row chunk that touches the band, so `Decorations::draw` has to be cheap when called repeatedly on a thin slice. For image marks I compute the target's area in canvas coordinates and only open a painter when the mark's rectangle intersects it. For text, reshaping and rasterising the string for every chunk would be wasteful. The mark instead keeps its glyphs rasterised once, through the font's `rasterise` and the `draw` overload that takes an image, an origin and a rasterised run. Since `draw` is const, that cache probably has to be a mutable optional on `Mark`; I'll check how it is declared. The glyph draw has to clip to the target, because a glyph routinely straddles a chunk boundary and gets drawn in pieces into two chunks.

With the band gone, the ring doesn't need headroom for early band work, so `kRingChunks` drops from 6 to 4. The stripe encoder keeps one buffer filling plus one per coding thread, threads + 1, writing a coded one out as soon as the next buffer is wanted. Once JPEG coding runs on every core, decoding and producing becomes the longer side. So the observer (the thumbnail) moves off the producer thread and runs on the consumer right before `sink.put`, where it waits with the sink and no longer delays production.

Edge cases I care about are a band that overlaps the visible photo, a band entirely outside it, an empty band where `band_top_ >= band_bottom_` (the from < to test skips it), and marks and text that cross chunk edges. The previous run logic also had to stop photo runs at band rows. Now a run ends only at the first non-photo row, and band overlay happens afterwards, so that special case disappears.

A test should render canvases whose text and image marks straddle chunk boundaries, with and without photo under the band, and check that the pixels match a single-pass reference drawing. It should also check that the thumbnail observer still receives every row in order, and that small ring and stripe counts don't deadlock when the sink or producer stops early.